The compiled Python extension module registers only the range helpers and the Scene class. Most of the functions the Python layer expects are missing: tick computation, 3D projection, layout solving, histogram and colour mapping, font selection, contouring, 2D binning, KDE, hexbin, colormap tables, colour-space conversions and colour-vision checks. The Rect, AxesLayout and Layout classes are missing too. Every one of these should be reachable from the module under its documented name. The order of function registration must follow the slot order already reserved in the table, since `__all__` lists names in that order.

Right now the FUNCTIONS table in the module file holds four live CV_FN entries: data_range, positive_range, paired_range and offset_range. Around them sit numbered placeholder comments running from 1 nice_ticks to 46 perceptual_uniformity. The class list in exec_module has only the Scene entry and then an @class-entries marker. So importing the module gives the Python side a small fraction of its intended surface. The comment above the table says registration order is part of the interface, because `__all__` is built in this order. That is why the placeholders are numbered and not just listed.

The implementations now exist in their own translation units. I have api_fonts (the sans-serif and mathtext setters and getters, resolved font names and variants, body font bytes), the CVD and uniformity measures, contour_lines and contourf_image, and cube_screen_bbox and project3d. Each one is declared with CV_ENTRY and has a matching _DOC string. The binning, KDE, colour and layout headers should cover the remaining names, and I still need to confirm that each header declares the exact py_ symbol and doc constant I reference. The job here is wiring: include the headers under the @api-includes marker, and turn each numbered comment into a CV_FN line in the same position.

I could instead append the new entries after the range functions, or group them by header. Either would be tidier, but it would reorder `__all__` and break the stated contract. So I replace each comment in place, leaving the four range entries at slots 5 through 8 and the sentinel at the end.

Two slots stay as comments: 11 scenes_to_gif and 12 scenes_to_apng. Their animation bindings aren't ready, so they remain unregistered for now. Whoever fills them later has to put them back at those positions and not at the end. Leaving a comment costs nothing, because the table simply has fewer entries, and the ones that follow keep their relative order.

For classes I add Rect, AxesLayout and Layout after Scene, using create_rect_type, create_axes_layout_type and create_layout_type. These presumably come from api_layout.h, which I need to check. The order matters here too: AxesLayout and Layout probably refer to Rect, so Rect must be created first. The loop already stops with -1 on the first failure of add_public, so a failed type creation still aborts module initialisation cleanly. The build file has to compile the new .cc sources, otherwise the link fails on the undefined py_ symbols.

A test should import the module and check that `__all__` matches the expected ordered list exactly, with the two animation names absent. It should also check that every listed name is callable and carries a non-empty docstring. Beyond that, spot calls would catch a mis-wired entry, meaning a symbol attached to the wrong name. For example, get_mathtext_fontset should return a string, and set_mathtext_fontset with an unknown name should raise ValueError mentioning 'sans' or 'stix'. resolved_font_variants should return four pairs keyed body, body-bold, body-italic and body-bolditalic. contour_lines should reject a grid whose size doesn't match w*h, and cube_screen_bbox should return a 4-tuple. For the classes, Rect, AxesLayout and Layout should be importable, and solve_layout should return something built from them.